The update check's host name lookup has no time limit. The exchange deadline only begins after the name is resolved, so a slow or unresponsive system resolver can hold the worker indefinitely. That also holds up shutting down the updater, which waits for the worker. The whole exchange, lookup included, should sit inside the one existing timeout, and a lookup that never answers should count as a lookup failure. Tests also need a way to supply their own name answers, both immediate and never-answering, so this behaviour can be checked without real DNS.

Right now `TcpClient::Resolve(host, port)` checks the port and handles dotted addresses directly. For any other name it calls `getaddrinfo` inline and copies the first usable IPv4 entry into `_address`. Nothing bounds that call. In `WebUpdater::OnExecute` the deadline built from `kExchangeTimeoutMs` is created only after resolving succeeds, just before `Connect`. A stuck resolver therefore blocks the worker with no limit at all, and shut-down waits on that worker. The cause is that `getaddrinfo` has no timeout of its own and is the one blocking step outside the deadline.

I'll give `Resolve` a `deadline` parameter and move the deadline in `OnExecute` up so it is computed before the lookup and shared by Resolve and Connect. That way there is one budget for the whole exchange. Since `getaddrinfo` can't be interrupted, I'll run it on a detached helper thread and have the caller wait on a condition variable until either the helper reports back or the deadline passes. I'm not using `getaddrinfo_a` or a hand-written async DNS client because they aren't portable and carry far more machinery. Joining the helper would defeat the point. So the result goes into a `shared_ptr`-owned struct holding a mutex, a condition variable, a finished flag, the found flag and the address. Whichever side lets go last frees it. A lookup that outlives its caller then writes into memory that is still alive, and `this` is never touched off-thread. The helper takes `host` by value. If thread creation throws `std::system_error`, Resolve just returns false. On timeout the orphaned thread finishes on its own later, and its result is thrown away.

For tests I'll split the real lookup out into a static `SystemLookup(host, in_addr*)` that writes into a local flag rather than `_resolved`. I'll add `SetLookup` to swap in a function pointer kept in a process-wide `std::atomic`, with nullptr meaning go back to the system lookup. Resolve loads the pointer once per call, so swapping it mid-lookup is harmless. Dotted addresses still skip the lookup completely, which is why `IsDottedAddress` keeps deciding the log message in `OnExecute`.

Edge cases to keep in mind. A helper that answers just as the deadline hits is covered by the predicate form of `wait_until`. A deadline already in the past gives an immediate false unless the answer is already there. A found answer with no usable address is still a failure. I'm leaving `_resolved` false on every failure path. Any other callers of `Resolve` will need the new argument, and I still need to check for them.

The tests should install a fake resolver that answers with a fixed dotted address. They should then check that the updater asked exactly for the given name, sent the right request to the test server, and got the response. A second fake should never answer until released. With it, the check must give up within its one exchange timeout and the updater must shut down promptly. Blocked fake lookups get released and waited for when the fake goes out of scope. A thread count from `/proc/self/task` can confirm that stray helper threads don't pile up.